When I merge the level progression into a Game.ini that already has it, the merge report still says ramp and engram lines were "replaced", though nothing changed. The report should count only lines that really change, so that merging again reports nothing to change.

Today the merge adds one to the player and creature ramp counts for every old ramp line it meets. It also adds one to the engram count for every old engram line, whether or not the new text matches. So re-merging an already merged file rewrites identical bytes and still reports replacements. The text test only checks that the bytes stay the same. I'll make the merger compare each old ramp line with the new ramp and count it only when they differ. For engrams, the block is compared as a whole: its count, each line's text, the line ends, and whether the lines are contiguous. A per-line check would miss a block that was reordered or split apart.

The tests should pin down two things. First, re-merging a merged file gives the same text and a "nothing to change" summary. Second, bumping the creature level count reports exactly "replaced 1 creature ramp line". The report struct's comment should also say that the counts stay zero when the lines are left as they were.